The Trash entry in the Local Tree looks like an ordinary database location, with nothing to set it apart. Users should be able to pick it out at a glance. The tree should show its own icon for the Trash while every other location keeps its current icon. The tree image strips (resources 144 and 143) must therefore carry a further 16×16 icon, and the resource tests that fix their size and icon count should expect it.

The tree picks icons by index from two strips, bitmap resources 144 and 143. Today each strip is 144×16, nine 16-pixel icons side by side. The resource test TreeImagesAreNineIconsOnTheRedKey asserts that size and checks that pixels (i*16, 0) and (i*16+15, 15) are pure red for each of the nine icons. EveryPictureTheWindowsLoadExistsAtItsSize also lists both ids at {144, 16}. The Local Tree is getting a trash image at index 9 for locations inside the Trash, so the old indices stay put and the new icon goes after them. Both strips grow by one slot to 160×16. Reusing an existing index would be cheaper, but then the Trash stays indistinguishable, which is the point of the request. Appending rather than inserting keeps every existing index valid.

In this test file I update both expected sizes to {160, 16}, rename the strip test to say ten icons, and loop i over 0..9. The red-key corner checks then cover the new tenth slot too, so a bitmap that is resized but not keyed in that slot fails. Both strips need the icon, because 143 is probably the alternate or selected set and a gap in one would show. The LocalTree test expectation moves to "Trash [9]". I should still look for any other code that hard-codes the strip width or icon count.